Today the SMTP timeouts are fixed class constants counted in whole seconds. A test therefore cannot make a silent server fail quickly, because every such test would take a full minute. The timeouts should be settable per instance, with sub-second precision, while keeping the same defaults.

At present TIdSMTP holds ConnectTimeout = 15 and TotalTimeout = 60 as static constexpr seconds. Send passes them to curl through CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. Nothing can lower them, so checking that a server which accepts the connection but never greets ends in the timeout error would cost a full minute. Second granularity also prevents setting something like 300 ms. I am turning them into public per-instance members in milliseconds, ConnectTimeoutMs = 15000 and TotalTimeoutMs = 60000, so production behaviour stays the same. Send switches to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The values stay long, which is the type curl expects for these options.

Anything else that reads the old constants needs a look and has to move to the new names. The test should pin down the silent-server case. A QTcpServer listens on localhost, the kernel accepts the connection, and nothing is ever written. With TotalTimeoutMs set to 300, Send must throw ESMTPError whose message starts with the "did not answer in time (" text for 127.0.0.1.